On the credit/collection parameters page, the four accumulation and exposure buttons do nothing on their own. They only act if something outside assigns the page's open-dialog callbacks. Out of the box, clicking "Reprocessar Maior Acúmulo", "Reprocessar Maior Exposição Cliente" or either "Incluir Empresas que participam do Crédito/Cobrança" button opens nothing. The buttons should open their real detail dialogs as modal windows without any wiring from outside, so users can reprocess the maxima and choose participating companies. The test should check that each button opens the right dialog.

Today PaginaCreditoCobranca exposes three hooks: AbreReprocessarMaiorAcumulo, AbreReprocessarMaiorExposicao and AbreParticipaCreditoCobranca. The buttons call them only when they are set. The current test spells this out. With the hooks unset, a click on btnReprocessarAcumulo shows no message box. With counting lambdas assigned, the two empresas buttons share one hook and each of the other two hits its own. So the page relies on an outside party to supply behaviour that belongs to it. In a running screen nobody may assign the hooks, and the buttons stay dead.

The need is for the page to build and open the detail forms itself. Each is a modal single form, probably based on framework::TCF_Single_FormXE, with object names TF_ParametrosVendaDetalheReprocessarMaiorAcumulo, TF_ParametrosVendaDetalheReprocessarMaiorExposicao and TF_ParametrosVendaDetalheParticipaCreditoCobranca. btnEmpresasAcumulo and btnEmpresasExposicao both lead to the same participation dialog, which matches the shared hook today. I could keep the hooks as overridable defaults. That would leave two paths to maintain, though, and the test would keep stubbing the very thing that needs checking. Opening the real forms directly is simpler. The hooks can probably be removed, but other callers that assign them still need a look.

The page code has to build each form, set its object name, and run it modally. That probably needs the single-form header and the concrete detail-form classes from elsewhere. The dialogs must accept a close through B_Sair without side effects on the page. The test presses that button to end each modal loop. The "not set yet, click does nothing" state disappears, so the test's Caixas block that checked for no message boxes goes as well. I still need to check whether the dialogs depend on the accumulation checkboxes being on. The test clicks chkAtivarAcumulo and chkAtivarAcumuloMEC first, so the buttons are presumably enabled in that state.

The test becomes a table over the four buttons. Each row holds the button, its expected tooltip and the expected dialog object name. For each row it checks the tooltip exactly. It then installs a QuandoModal for TCF_Single_FormXE that records the dialog's objectName and clicks B_Sair, clicks the button, and compares the recorded name. The failure message includes the button's objectName so a bad row is easy to spot. This also adds a tooltip check for btnEmpresasExposicao, which the old test never verified. A new QuandoModal is scoped to each pass of the loop so a handler never leaks into the next click. If a click opens no modal, the recorded name stays empty and the comparison fails clearly rather than hanging. That assumes QuandoModal does not block waiting; it is worth confirming.

The test name changes from "call" to "open" to reflect that real dialogs now appear.